The FTP restore step reports its outcome as bare integers (2, -1, 1, 3). Callers have to compare against these numbers and rely on a comment to know what they mean. The outcomes should be named and type-checked, so a caller cannot mistake or mistype one, and the existing values should stay as they are.

Today SetupFTPConnection returns an int. It gives 3 when the runner has no job by that name and 1 when the job's destination is not FTP. Otherwise it opens a destination session into state.ftp and returns 2 if that worked, -1 if not. OpenRestoreBrowser then checks for -1 to show "Can't connect to ftp server!" and for anything other than 2 to bail out. Nothing but the header comment ties these numbers to their meanings, and the FtpClient state and GetFile results, and the store results of CopyFileToDestination and UploadFile, are being moved off bare ints the same way. So I'm turning this return into a scoped enum too, FtpSetup. Each member gets an explicit value equal to the old number, in case anything still logs or compares the raw value.

An enum class rather than named int constants means that comparing against a literal no longer compiles. That makes every caller that needs updating show itself. The only caller I know of is OpenRestoreBrowser, but I should still grep for other callers and tests. A test should pin each of the four outcomes: an unknown job, a non-FTP job, a successful session, and a failed connect.